The program today only opens a bare picture box showing a fixed barcode for "TALLY 2026". There is no way to type text, copy or print the barcode, or reach the rest of the real window. Startup should open the full barcode window instead. With no display available, or on any failure, the program should print a clear message on stderr and exit with status 1, not crash.

Right now main builds a QApplication, moves a PictureBox to 0, 0, 615, 1335, draws a hard-coded string into it with DrawBarcode, and runs the event loop. That is a placeholder. The real window, frmBarCode, now exists. It takes an ErrorReporter and a PrinterSource, so main has to supply both: a MessageBoxReporter captioned with the design caption, and DefaultPrinter. I also set the application name and version from PROJECT_VERSION, so that macro needs to be defined by the build. The Printer header now has to pull in QPrinter fully rather than forward-declare it, which is probably needed where the default printer is built.

QApplication aborts or fails badly when there is no display. So I construct it on the heap inside a scope guarded by NoDisplayGuard, with a message naming DISPLAY and WAYLAND_DISPLAY. Holding the application in a unique_ptr lets the guard's lifetime end before the window is made. Everything sits in a try block. std::exception messages are printed with a "tallyline:" prefix, and anything else gets a generic line. Both cases return 1. A test should check that a headless run exits 1 with the guard's message on stderr.